Reading from the noise-encrypted stream has grown a special path that opens the start of each frame directly into the caller's buffer and the rest where it lies. This splits the frame decryption into two shapes and makes readiness checks leave some frames unopened while opening others. The reader's buffer can also receive bytes from a frame whose tag then fails. I want every frame opened whole and checked before any of its bytes reach a reader, through one path, whatever size the reader's buffers are. A frame that fails should hand out nothing, and the failure should persist.

Today `CipherState::decrypt_split` feeds the first `k` bytes of ciphertext through the cipher into a caller-supplied `first` span, then decrypts the rest in place, and only afterwards sets and checks the tag. `decrypt_in_place` is just `decrypt_split` with an empty `first`. On the stream side, `open_buffered_frame` takes the reader's remaining buffer and a count out-parameter. `whole_frame` reports whether a complete frame is buffered. `wait_readable` deliberately leaves a frame with plaintext unopened so that `read_buffered` can open it straight into its output. Frames with no plaintext are opened there just to check their tag.

That shape is the problem. With a stream cipher, the bytes written into `first` are correct plaintext before the tag is known. If the tag then fails, those bytes already sit in the reader's buffer. `read_buffered` does not count them in `done`, but they are there. The header comment says that on false nothing written is plaintext, and that does not hold for `first`. The split also means there are two decrypt orders and two kinds of "ready", and `wait_readable` has to reason about frame sizes to decide which one applies. The copy it saves is small next to that cost.

So I am dropping the split altogether rather than patching it, for example by decrypting into `first` and wiping it on failure. `decrypt_in_place` becomes the only decrypt. It runs one update over the whole body in place, then the tag check, and advances `nonce_` only on success. `open_buffered_frame` loses its parameters and absorbs what `whole_frame` did. It reads the length prefix, returns false when the frame is incomplete, and fails with "noise: frame failed to decrypt" when the tag is bad. On success it sets `plain_off_`/`plain_end_` to the opened body and advances `raw_off_` past the frame. `read_frame` now opens the frame it has just filled. `wait_readable` becomes a plain loop: read frames until there is plaintext, and return false on a clean end between frames. `read_buffered` only ever copies from the opened region and opens the next buffered frame when that region is empty.

Edge cases. A frame of exactly `TAG_BYTES` has an empty body. The update is skipped, the tag is still checked, and `plain_off_ == plain_end_`, so `wait_readable` keeps reading and `read_buffered` moves to the next frame. A frame shorter than `TAG_BYTES` makes `decrypt_in_place` return false before anything is computed. That matters because the new `plain_end_` expression subtracts `TAG_BYTES` from `len` and must never run in that case. If a frame fails after `read_buffered` has already copied some bytes, it returns what it has, and the error comes from the next read. On failure `raw_off_` is not advanced, so a later read lands on the same frame again. Its bytes have been overwritten by the in-place update, so the failure should repeat, but that is worth confirming in the test rather than assuming.

The header declarations and comments change to match. `decrypt_in_place` gets an out-of-line definition. `decrypt_split`, `whole_frame` and the two-argument `open_buffered_frame` go away, along with the `read_frame` comment saying the frame is not opened. Anything else that calls `decrypt_split` probably needs a look.

The existing test gets renamed and re-described around the behaviour rather than the mechanism. It should drain frames of every size, including one with no plaintext, through readers of many buffer sizes, and check the bytes come out in order. It should corrupt a late byte of a frame and check that none of that frame's bytes are handed out, not even its first ones, and that subsequent reads keep failing.